Right now the channel tree can't show which channels are broken. Users want to check channels and then see the dead ones greyed out, with the reason in a tooltip. They also want an option to hide those channels so that dead streams don't clutter the list.

TMainView is the interface that connects the logic to the window. It already passes tree state through calls like ListChanged and SetTreeHint, but it has no way to send line-check results to the tree. The controller will run the checks and decide the hide-failed state. The view only has to display them, so I'll add one pure virtual method. It takes a shared_ptr to const TCheckResults and a hide_failed bool, which means the results can be shared without being copied. For the type, I include check/line_check.h. I'm sending both values together rather than through separate setters. That way the model can rebuild its rows once for each change, instead of showing an in-between state.

Every implementer has to override the new method. TMainWindow can hand the call on to TQtChannelTree, which greys channels and hides their rows. The FakeMainView in the tests can record both arguments. A test should check that running a check and toggling hide-failed each make the view receive the current results and the flag. It should also check that a channel counts as failed only when none of its lines worked.